Every small dialog and splash window repeats the same setup. Each constructor sets the name, caption, border style, form style, screen-centred position and size one call at a time. Each button is placed with a caption and then wired to its click handler separately. The copies have started to drift, and TfEncode already has its own local helper for buttons. The window and button setup should be written once and shared, with each form's look and behaviour unchanged.

The TfConvert constructor makes five calls: SetName, SetCaption, SetBorderStyle(bsToolWindow), SetPosition(poScreenCenter) and SetBounds(0, 0, 420, 150). TfConvert never calls SetFormStyle, so it stays normal. TfEncode, TfSkins, TFrmQmk, TFrmLoad and TForm2 run the same sequence and add fsStayOnTop. In CreateControls, btnConvert and Button1 are each made with PlaceCaptioned<TButton>, and then OnClick is set to a lambda that calls a member function. TfEncode and TForm2 each wrote a local lambda to do this. So the pattern is known, but every file keeps its own copy.

The plan has two parts. First, one SetUpCentredWindow helper takes the name, caption, border style, form style, width and height. The form style is always passed, even fsNormal as here, so no form falls back to a default style by accident. Second, one PlaceButton template takes the usual placement arguments plus a pointer to the member handler and wires OnClick itself. This fixes the button idiom in one shared place and removes TfEncode's per-file lambda. Forms with extra steps, such as TForm2's SetBorderIcons and SetOwnerWindow, keep those calls after the shared setup. The order matters: SetPosition used to come before SetBounds, so the helper should probably keep that order so centring behaves the same. A test should check that each converted form keeps its name, caption, style and size, and that clicking btnConvert and Button1 still calls btnConvertClick and Button1Click.